On the indexed full-text road, the "+" and "-" term tests re-tokenize the candidate's text with a tokenizer that may not match the index's own. A document the index found can then be wrongly refused or admitted. For example, the standard tokenizer keeps a run of Chinese characters as one word. The tests should agree with the index's postings, so that filtering matches what BM25 scores.

Today query_string_admits splits the text with DocTokens and checks each marked token against it. It does not look at the index or at the index's tokenizer. When the index cuts words differently, a word the index holds for a candidate can look absent, and the candidate gets dropped. Plain terms are not tested at all. My fix is to cut each query term with the index's own tokenizer. A one-word term asks the index whether the candidate's id has that posting, which is the same posting bm25_score reads. The index keeps no positions, so a phrase has to fall back to a contiguous match in the index tokenizer's tokens of the candidate's text. Those tokens are cut only when a phrase first needs them. A term with no words is never present, and a bare marker is skipped.

FtsIndex needs a holds method. Where several documents share an id, it should read the first one's posting, as BM25 does. The literal model in this test needs a matching holds that scans the term's postings for the id. The history test should then assert, for every queried id and term, that the index and the model agree, right next to the existing bitwise bm25 comparison.